From the item dialog there is a toolbar button that opens the units-of-measure dialog, so a missing unit can be created without leaving the item. Today a unit made that way does not reliably survive. After the units dialog closes it may not be saved for good, and it does not show up in the item's unit box, so the user has to close and reopen the item to pick it. A unit created from inside the item dialog should be stored permanently as soon as the units dialog closes and be offered at once in the unit box.

The item dialog's toolbar button with id 3125 opens the units dialog modally. When that dialog closes, the item dialog goes on with the `IDUM` combo it loaded when it opened, so a newly inserted sigla is not listed. I also suspect the insert can be left inside an open database transaction. It might be one the item dialog holds or one the units dialog starts and never finishes, which would let the new row be rolled back later. I still need to confirm which of these applies by reading the item dialog's handler for 3125 and how the units dialog saves.

The fix I want has two parts. When the units dialog returns, the database must be out of any transaction and the unit committed. Then the item dialog reloads the `IDUM` combo from `UnMis`, keeping the unit that was already selected. I prefer reloading right after the modal call returns over refreshing the combo whenever it gets focus. The return point is the only place units can change while the item dialog is open, and a focus-driven reload would fire far more often and could disturb a user who is mid-edit. Nesting the units dialog's writes inside an item-level transaction is also a poor choice, because cancelling the item would then discard a unit the user clearly meant to keep.

Edge cases: the unit the item already has must stay selected after the reload. Closing the units dialog without creating anything should leave the combo as it was. Whatever the backend, no transaction may be left open. The test runs on every backend row.

The test drives the modal units dialog from a zero-delay timer. It makes that dialog active explicitly, because the offscreen platform leaves the item dialog active. It types "Zq" and inserts with Ctrl+Insert, then checks that the list's current item is "Zq" and closes with the "Chiudi" button. Afterwards it checks that the timer actually ran, that `inTransaction()` is false, that exactly one `UnMis` row has that sigla, and that the `IDUM` combo finds "Zq". For this the units dialog probably needs public accessors for its sigla edit and its tree list, and the item dialog test helpers need `toolButton` and `combo`. I still need to check which of these already exist.